When the program dies in the middle of issuing a card, after the encoder may have written it but before its outcome is logged, that card never shows up in the monthly card record. Every card the encoder may have written should appear in the record, even after a crash, and an interrupted card should be visibly marked as such the next time the program starts.

Today CardRecord only learns of a card through append, once the outcome is known. The lines wait in memory and are written to the month's file. If the program is killed while the library call hangs, nothing about that card is ever on disk. My plan is to keep a small file in the record folder holding the month file's name and the line already built with the outcome "program kapanırken kesildi". It gets written before the card goes to the library and removed once the card's own line is in the record. At start, recoverPending appends that line through the same path append uses. For that I split append into a fileNameFor/lineFor step and an appendLine step, so both go through the same waiting-lines logic.

To avoid leaving half a line behind, I write the file to a ".yeni" sibling and rename it over the old one. I don't fsync it, because a flush per card would slow bursts, and a crashed program's writes survive anyway. If the held file doesn't start with "Kartlar-", has no newline, or doesn't end in "\r\n", recoverPending leaves it alone and returns false. The tests should cover a few things: recovery writes exactly the expected line, it removes the held file, and a second call returns false. A card that completes normally should leave nothing to recover. The checkin path also needs to hold the file while the library hangs and release it after the card settles. That calling code still needs a look.